The fast walk over deflate block bodies is slower than it should be on match-heavy data. After each literal/length step it branches on whether a distance follows, and that branch goes whichever way the data happens to go, so the CPU mispredicts it often. A second, separate distance lookup with its own careful-path exit adds to the cost. I want the walk to take one table lookup per step with no data-dependent branch between literal and match. Verdicts, stopping points and resumption across input pieces must stay exactly as they are, because the walk only exists to find the next header quickly.

Today `WalkFast` reads a step from `FLitLen->Fast`. When the step carries `FastDistanceFollows`, it does a second lookup in `FDistance->Fast`, tests that entry for `FastCareful` (with its own save, `CarefulDistance`, reload and restart), and only then consumes the distance bits. The `if (step & FastDistanceFollows)` test depends on whether the next symbol is a literal run or a match. On real data that is close to random, so the predictor keeps missing, and that is the cost I want to remove.

My plan is to make the distance steps the second half of the literal/length walking table. Entries `0..FastSteps-1` stay literal/length steps and `FastSteps..2*FastSteps-1` become distance steps. `FastDistanceFollows` is bit 8. Shifting it left by `LitLenPrimaryBits - 8` gives exactly `FastSteps`, so OR-ing the shifted bit into the masked hold picks the half with no branch. A static_assert pins that relation. Another alternative would be a conditional select between two table pointers. That keeps two arrays and two masks and gains little, whereas one array with one mask makes the loop simpler. The price is that both halves must be indexed by the same number of bits, so I assert `DistancePrimaryBits == LitLenPrimaryBits`. `BuildFastLitLen` then fills the distance half from `distance.Primary`, and the separate `BuildFastDistance` goes away.

One snag is that `BuildCode` sets `PrimaryBits` to `std::min(primaryBits, longest)`, so a code with short lengths gets a smaller `Primary`. The merged table needs exactly `FastSteps` literal/length entries, so I always use the full `primaryBits`. The smaller codes just replicate entries across the larger table. I assert the size in `BuildFastLitLen` and still mask the distance index by its own `PrimaryBits`. A missing or empty distance code leaves zero entries, which become careful steps as before.

The careful path now needs to know which kind of symbol it is resuming. A distance step reaches it through the same `FastCareful` check, so distance entries get a marker bit that dispatches to `CarefulDistance` instead of `CarefulSymbol`. The refill logic changes too. A length whose distance lies outside its step must not pause the walk between the two, because the saved state could not resume mid-match. So when `next > limit`, I break only if no distance follows. Otherwise I continue on the bits still held. The arithmetic allows this. After a load there are at least 56 bits, and a length step takes at most `LitLenPrimaryBits + 5`. A fast distance step takes at most `LitLenPrimaryBits + 13`, which leaves at least `LitLenPrimaryBits` for the next lookup. A careful distance still has `56 - 15 = 41` bits, which is at least `2 * MaxCodeLength`. Both facts get static_asserts, and the comment on the byte budget changes to match.

Other code has to follow. The header comment on `Fast` should describe the two halves. The class overview should describe steps rather than a literal table plus a distance table. `FDistance->Fast` is no longer built, so any other reader of it needs a look; I expect only the walk used it.

Tests should check that verdicts are unchanged across several kinds of stream. These include streams that interleave literals and matches heavily and distances whose codes exceed the table width, which forces careful distances. They also include distance symbols 30/31 and literal/length 286/287, which must stop the walk, and codes whose longest length is below the table width. I also want every possible split of the input into pieces, so that the data limit falls right after a length code. Walking state and results must match a single-piece feed and the careful-only path.